The part boundaries in the song clock are typed out by hand as order/row pairs. The own-clock cue generator also uses bare cue numbers. The soundtrack's cue table and the effects each keep their own copy of the same facts. If the song's cues move, or a cue number is renumbered, the parts and the music drift apart with no warning. I want the part spans and the cues the own clock emits to come from the one cue definition the launcher fires from. A mismatch between that table and the expected number of parts should fail the build.

Right now kPartSpans is a literal table of six spans, from {1,1}–{1,48} up to {15,1}–{23,1}. OwnCueAt returns 11 + order % 3 at row 1, 10 or 20 in turn every eight rows, and 0 otherwise. Those numbers repeat the cue vocabulary that the effects header defines as its own constants. The launcher's sync header separately holds the CueEntry struct and kCueCount. Nothing ties the part ends to where the song's cues actually mark them, so an edit to the cue table leaves the clock quietly wrong.

I am moving the cue vocabulary and the song's cue list into a shared launcher header. Both the launcher and the parts then read the same data. In the song clock I derive each span at compile time by walking the cue list and counting the entries that end a part. The first part starts at {1,1}. Part n runs from the end of part n−1 to the nth part-ending entry. I considered keeping the literal table and asserting it against the cues. That would still leave two copies to edit, so computing the spans from the cues is simpler.

If the table has fewer part ends than requested, the walk returns a zero-length span at the last end. To keep that from ever reaching the table, I add a static_assert that the cue list ends exactly kPartCount parts. The walk also assumes the entries are in song order. That is probably true, but it is worth confirming in the cue list. OwnCueAt switches to the named launcher constants, and its comment stops quoting numbers. The effects header re-exports the names it needs through using-declarations. The launcher header drops its own CueEntry and kCueCount. The effects that each had their own switch over cues can share one reaction helper while I am at it.

A test should check that the six computed spans equal the previous literal pairs exactly. It should also check that OwnCueAt still yields the same values as before: scheme cues cycling by order at row 1, flash and accent alternating every eight rows, and none elsewhere. That second check depends on the shared constants keeping their old numeric values, which needs a look.